In the comment note dialog, the replies list with Author, Date and Reply columns is cramped. Author names and dates end up truncated or awkwardly sized, and the reply text gets little room. Readers should see full author and date values, and the reply text should have more space.

Right now the dialog opens at 420 by 460. The replies_ tree has three columns, and only the last column is set to stretch. The Author and Date columns keep whatever default width the header gives them. So a long author name or a full date string is probably clipped, or those columns waste space that the Reply column needs. I'll set columns 0 and 1 to size to their contents, which keeps them as wide as their widest value or header label. Column 2 keeps stretching into whatever width remains.

I'll use the header's automatic resize mode rather than fixed widths. Fixed widths would break with translated headers and different date formats. Resizing to contents has a cost: a very long author name could squeeze the Reply column. To give the reply text real room, I'll also widen the starting size to 520 by 460. A test should open the dialog with a reply and check three things: the Author and Date columns use the resize-to-contents mode, the last section still stretches, and the initial width is 520.